The pool benchmark writes its results as hand-formatted printf lines: cold creation time, pooled showing times with ratios, and the per-browser idle memory figure. Each bench in the suite prints in its own style, so the results cannot be compared side by side or read by a tool. The pool bench should report through the suite's shared benchmark report. That means rows with a value, a peer, a ratio and a goal, plus named numeric figures, so its output matches the other benches and can be collected automatically. The measurements themselves should not change.

Right now MeasureShowing takes the median of cold creation, of pooled Acquire with the page preloaded, and of pooled Acquire plus LoadUrl. It prints three aligned printf lines, and two of them carry a ratio against cold and a goal of kGoalRatio. MeasureIdleMemory computes the PSS of the process tree minus the launcher's own PSS, before and after idle browsers are added. It divides the difference by kIdle to get perBrowserMb, then prints one line with its ratio against kGoalIdleMb. None of this output can be parsed, and it looks nothing like the other benches. Those are being moved onto a BenchReport with Row and Figure calls, for example the archive-page bench under the name "archive_page" and the screencast bench.

I'll pass a BenchReport by reference into both measure functions instead of making a global or having each function open its own report. One report named "pool" should cover the whole bench. I create it in a scoped block in main around the two calls, so it is destroyed before VellBrowserLifeSpanMonitor::Wait and CefShutdown. The screencast bench scopes its report the same way, and that probably matters if the report writes its output when it is destroyed.

For showing, the two pooled numbers become rows. The value comes from Ms, the peer is "cold " plus the cold time, and the ratio is the pooled median over coldMs. The goal is formatted once with snprintf as "<= %.1fx cold". Cold creation no longer gets a row of its own; it appears as the peer column and as the cold_ms figure. For figures I expose cold_ms and preloaded_ms. I also expose pooled_ms and ratio, and both of those use the Acquire plus LoadUrl path, because that is the one a caller actually pays. For memory, the value is formatted as "%.1f MB", and the peer and goal are both "<= %.0f MB", because there is no measured peer for it. The ratio is perBrowserMb over kGoalIdleMb, and the figure is idle_browser_pss_mb. The snprintf buffers are 32 bytes, which comfortably holds these short strings.

Some edge cases change. The old text said the cold median was taken over kRounds. That detail drops out of the row labels, so I should check that nothing downstream depended on it. The division by coldMs is left unguarded, as it was before. The archive bench guards against a zero median, but a cold CEF creation should never measure zero. pool.AwaitReleaseAll still runs after the report row in MeasureIdleMemory, so the order of cleanup stays the same.

To check the result, I run the bench and confirm that the report holds three rows, not two or four. The figures should come out under stable key names, and the ratio figure should equal pooled_ms divided by cold_ms. The stdout rendering also needs a look, to make sure labels and goals are readable next to the archive and screencast rows.